The start-up test that checks how the program ends for each command line uses DISPLAY ":99" to mean "a display with no X server behind it". On a machine where something else already runs an X server at :99, such as a CI virtual framebuffer, that assumption fails and the test breaks. The test should pick a display number that really has no server and still check the expected error text.

Right now, when a case sets c.display, the lambda assigned to adjustEnvironment clears QT_QPA_PLATFORM, sets it again if c.platform is given, and puts c.display straight into DISPLAY. Later, when c.err is present but not checked only as a prefix, the test compares o.err exactly with c.err. Cases that expect a display failure probably name ":99" in both places. If another program has an X socket for 99, the connection can succeed, and both the outcome and the error text change. I don't want to start or stop servers from a unit test. A cheap check is enough: starting at 99, look for /tmp/.X11-unix/X<n>, and while it exists move on to ':' plus n+1. The lambda then captures that value by copy, though the local stays in scope until the final stderr comparison.

The expected stderr has to follow the same choice, so in the exact-match branch I replace ":99" in c.err with the chosen display before comparing. When nothing is at :99 the loop does nothing, display stays c.display, and behaviour is the same as today. The loop runs even when c.display is null, but its result is used only when c.display is set or ":99" appears in c.err. That case is probably harmless, though the fixed-display cases need a look to confirm. The check on the socket file is a heuristic and can race, and that is acceptable here.